Scripts that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH are currently rejected as unsupported, and trigger bodies cannot test UPDATE(column). Both are common in real T-SQL and should work. Separately, UPDATE TOP, DELETE TOP and assigning @variables inside UPDATE ... SET are accepted by the parser but not carried through honestly. They should instead be reported clearly as unsupported. Expressions in defaults, CHECK constraints and computed columns that have no stored form should raise proper SQL Server errors, not fall back to their raw text.

Right now `beginStatement` sends both BEGIN TRY and BEGIN CATCH to `unsupported`, so there is no AST shape for a TRY/CATCH construct at all. The syntax tree has a `WhileStmt` and a block statement, but nothing that holds two separate statement lists. I want a `TryStmt` with its own `StmtKind::Try`, and two vectors of statements: `body` for the TRY block and `handler` for the CATCH block. I am not reusing two `BlockStmt`s because the pair is a single statement with its own control flow. An executor switching on `StmtKind` should see it as one unit. A stray BEGIN CATCH with no TRY before it should be a syntax error, not an "unsupported" message.

The parser rules for the blocks are narrow. Each block runs until END followed by the matching word, TRY or CATCH. Semicolons between statements are skipped. Running off the end of input fails, and an empty block fails, since each block must hold at least one statement. Between END TRY and BEGIN CATCH only semicolons may appear; anything else fails. Tests should pin down each of these cases, plus nesting of one TRY inside another and inside a WHILE. The executor, and any code that walks statements (binding, label scanning), probably also needs to learn the new kind, and I still need to check each of those.

For triggers, UPDATE(column) needs its own expression kind. It is neither a function call nor a column reference, and treating it as a `Function` named UPDATE would blur it with real functions. I am adding `ExprKind::ColumnUpdated`, with `parts` holding the column name. The expression printer in the normaliser has to handle it: in a default, CHECK or computed column it raises 156 near UPDATE. The parser and the trigger evaluation that produce and read this kind still need a look.

The UPDATE and DELETE statements carry a `top` expression, and `Assignment` allows a `{"@v"}` target. I doubt the executor honours either, so it is better to refuse them in the parser with `unsupported` and drop the fields. Leaving them in invites silent misbehaviour. The `Assignment` comment then describes only column name parts, and the special DEFAULT-with-variable check goes away. `SelectCore::topPercent` also looks unused. I am removing it, but first I need to confirm nothing reads it.

The normaliser today throws a private `NoStoredForm` and catches every exception, returning the raw text in parentheses. That hides real errors. Instead, `Global` prints lower-cased. Subquery, Exists and InQuery raise 1046. A variable raises an unsupported message naming defaults, CHECK constraints and computed columns. A star raises 102, and any other kind falls through to a generic unsupported message. With the try/catch gone, parse errors in the stored text propagate too, so callers that relied on the fallback need checking.

Tests should cover a TRY whose body raises and whose handler runs, and a TRY whose body succeeds so the handler is skipped. They should also cover the syntax failures listed above, UPDATE(col) inside a trigger, and the unsupported messages for UPDATE TOP, DELETE TOP and SET @v. For defaults and CHECK constraints with a subquery, a variable or a star, they should check the error numbers 1046 and 102 and that an @@global is stored lower-cased.